Two outputs still come out wrong. First, two DASH outputs written to the same folder overwrite each other's segment files, because the segment names do not depend on the manifest. Each manifest should get segments named after it, so "low.mpd" writes "low-init-stream0.m4s" and "low-chunk-stream0-00001.m4s", unless the output's own options already set those names.

Second, a multi-variant HLS output breaks when one variant has audio or video turned off. That variant's "-an" or "-vn" strips the kind from every variant, the stream indices stop matching, and the source's map is repeated on top of the maps the fold already brings.

Today `put_muxer` writes "-f dash -y" and the address for a DASH output and sets nothing about segment names. Every manifest in one folder therefore probably gets the muxer's default names, which do not depend on the manifest, and the segments collide. I'll add segment names built from the manifest's file name: the part after the last '/', with its last extension removed. That gives "-init_seg_name" and "-media_seg_name" with the `$RepresentationID$`, `$Number%05d$` and `$ext$` templates. A '$' inside the user's file name has to be doubled so the muxer does not read it as a template. If the target's param already contains either option, I leave that option alone. If the address has no file name, for example it ends in '/' or the name is only an extension, I add nothing and the muxer keeps its own names.

For HLS, `hls_variant` now returns a single index, `j - first`, and `make_output` turns it into one suffix that it uses for audio and video alike. That works only while every variant has both kinds. The fold's streams are numbered separately per kind, so a variant after one without audio has to use its count of earlier variants with audio as its audio index, not its position in the fold. I'll return a small struct instead. It holds whether the output is folded, plus separate video and audio indices, each counted from the enabled kinds of the earlier bare variants. `make_output` then keeps `sfx_a` and `sfx_v` apart. Audio options use the first, and video options, including the key-frame and interlacing flags, use the second.

The bare "-an" and "-vn" are the worse problem. Inside a fold, every variant's options go to the single muxer the carrier opens, so one variant's "-an" drops audio for all of them. When an output is folded and its kind is off, it should write nothing for that kind, because the kind is simply never mapped for it. RTP's "-vn" and the non-folded paths stay as they are. A lone HLS output, or two HLS outputs that each have their own address, still gets "-an" without an index, so the existing test for separate outputs should keep passing unchanged.

Maps need the same care. `tovu_compose_args` puts `sources[i].map` before every output, so every folded variant adds the source's maps on top of the per-variant maps the carrier brings through its param. Those extra maps shift the stream indices. For folded outputs I'll skip the source map. Outputs beside the fold still get it.

This only works if the carrier's "-map" list and "-var_stream_map" use the same per-kind numbering. Channel start builds those in `_patchHLSParam`, so it has to map only the kinds each variant has enabled and number them by kind. It should also choose the mapped stream from the input map where one names a kind, instead of the bare "0:v"/"0:a". I keep the counting in `hls_variant` tied to `b_enable` so that both sides agree.

In the tests, the existing fold expectations lose their "-an" wherever a suffix is in use, while the plain outputs keep it. A new test should fold variants with mixed kinds and check four things: indices counted per kind, no "-an"/"-vn" inside the fold, no source map on the folded outputs, and the map still present on a UDP output next to the fold. For DASH, tests should cover the derived names, a '$' in the name, a name the user already set in param, and an address that ends in a slash.